The test program the motion window exports to the card does not match what the DO4 editor itself writes. Pose memory words come out as upper-case hex, and the loop back to the first step is a bare jump line after the last block instead of belonging to any block. Opening the file in the editor therefore produces load notes or rewritten records, and saving it changes bytes. The export should produce a program that the editor opens unchanged and saves byte for byte, with the robot's loop kept intact: home pose, the steps in order, then back to the first step.

Today `Build` lays out the blocks with `Layout` and takes `doc.mDataNowSJIS`. It then appends `CardText::Encode(Closing()).bytes`, an unindented jump to `kHeadBytes` plus CRLF produced through `MEditClass::JumpText`. `Pose` also sets `mUpperCaseWords`, which makes `WordLine` and `AppendHex` use `kUpperHex` for that record's words. The editor reads both forms, but it writes lower case, and it has no block that owns a trailing jump line. Both mismatches come from the exporter writing its own variant of the format rather than the format the editor writes.

Two fixes seem possible. One is to teach the editor to keep these forms as they were read, much like `mKeepText`. The other is to make the exporter write what the editor writes. I'm choosing the second. It removes a special case instead of adding one, and a file that round-trips through the editor is the real goal. For the loop, I give the last step block its own jump: `mJump = {kHeadBytes}` and `mJumpID = {kFirstStepId}`, set on `blocks.last()` before `Layout`, so the block's jump line is written like any other block's. `Q_ASSERT(blocks.first()->mPos == kHeadBytes)` still holds, because the head blocks do not change. The program bytes are then just `mDataNowSJIS`. The one-pose program should come out slightly shorter, and the fixture rows need to be regenerated.

Edge cases: a program with a single step has that step jump to itself. When the last step is a sound, its jump has to come after its play line, which should follow from the block's normal writing, but I want a test to confirm it. The no-step case probably never reaches this code, because `Build` already returns an error before `Layout`. The `HeadBlocks` comment about jumping to the closing line when there are no steps should go. Once nothing sets `mUpperCaseWords`, I'll remove it from `MEditFields` and `SameAsCopy`, drop the hex-digit table parameters, and remove `JumpText`, `Closing`, `kCrLf` and the `CardText` include. The upper-case section of the `writesPoseWords` test goes too, and the expected pose word becomes "0xff9c".

The test should export several scripts (poses with letters in their words, a sound, torque lines, a sound last, a single pose, a single sound), write them to a temporary card, and read each back with `Do4Document::ReadFile` and `ShowData`. It should require empty `mLoadNotes` and `mRewrittenOnLoad`, `mDataNowSJIS` equal to the bytes read, and a document that is not dirty. It should also check the step types, that the first step sits at `kHeadBytes`, that the home pose jumps to it, and that the last step jumps back to it.